Ripple Random gives the same ripples on every apply in the enhancement dialog, so pressing apply again never offers a different result. Each apply should produce fresh ripples. The command line should also offer a keep-green entry that never appears in the dialog's list.

Today SpeedButton2Click calls ApplyEnhancement with only the function, source, result and spin value. RippleRandom's generator always starts from one fixed state, so the same picture and amount always yield identical output. The routine and the table entries are gaining a seed argument, and the dialog has to supply one. I take it from SeedFromClock() so that successive applies differ. The command line passes its own seed when one is given and falls back to the clock otherwise. I keep the seed an explicit parameter rather than hiding the clock inside the routine, so tests and the command line can still pin down one exact picture.

The table is also gaining an entry for the command line only, with a null Caption. The combo loop must skip it. Otherwise fromUtf8 is handed a null pointer, and the list would show an item the dialog is not meant to offer. Skipping entries by caption only keeps list indices equal to table indices if every captioned entry comes before the caption-less ones, so I note that next to the loop. Tests should check that the combo holds 11 items matching the first captions. They should also check that repeated Ripple Random applies don't all match the first result, allowing for two clock reads that happen to give the same seed.